A copy or save that must not overwrite an existing file has no way today to write the new file safely and then give it the destination's name only if that name is still free. Other code also cannot tell whether a path is one of our temporary files for a given destination. Both are needed so that copies and project saves never clobber a file that someone put there meanwhile.

Today ReplacingFile writes into a temporary named "<name>.qh-<process>-<count>.tmp". It has one way out, Commit, which flushes and then moves the temporary over the destination with MOVEFILE_REPLACE_EXISTING. That always replaces. A file copy that must keep an existing target, and probably a save that must not overwrite, needs the same write-then-rename but has to fail when the name is already taken. A separate check followed by Commit would race. So I want a PlaceIfFree that does the same flush and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without the replace flag. On failure it returns false and leaves the system's error for the caller, and it stays uncommitted so the destructor removes the temporary. I will pull the flush into FlushAppended so both paths share it.

Callers also need to recognise our temporaries for one destination, for example to skip them while listing what a copy would clash with. So I will add IsTemporaryOf. It checks the destination path as a case-insensitive prefix of the file path, and the rest must be a well-formed ".qh-<pid>-<count>.tmp". I will split the suffix parsing out of TemporaryOwner so both share it. An empty destination must never match. Tests should pin down three things. PlaceIfFree returns false and keeps the existing file's content when the destination exists, and leaves no temporary behind. It places the file when the name is free. IsTemporaryOf matches regardless of case and rejects odd suffixes and other names.